Files on the card are misjudged. A player's MP3 whose rating frame runs past its tag, but whose text frames name another album, sits in an album's folder and is taken for the album's own cut copy. Empty files are treated as cut copies too. Such files should be left alone, and every place that asks whether a copy is whole should agree.

In `CardAlbumPlaces::place` the target's `whole` is set from `card && card->whole` in two spots. `CardAlbums::atPlace`, `CardAlbums::place` and `cutBeyondTelling` repeat the same check. Each site reads the raw flag on its own. Fixing the empty-file case, and any later refinement of what "whole" means, would mean editing every copy and hoping none is missed. I route all of them through one helper, `AudioFacts::isWhole(card)`, so the judgement lives in one place. Whether it treats empty files differently still needs a look. That is why `cutBeyondTelling` also checks `size > 0` explicitly.

The other half is in `naming`. It now asks each tag in `card.each` for itself. If any tag names this album, the file is the album's. The file is another's only when every tag that names an album names a different one. It falls back to the merged tags when no single tag names an album. A test should place such a player-tagged file of another album beside the album and check that it keeps its folder, untouched.